The reference level can only be set by dragging or stepping the bar, so an exact value such as -12.5 dB is awkward to reach, and there is no scale to read the bar against. When the bar has keyboard focus nothing shows it. The open dialog always starts in the working folder instead of where the last input came from. When a run ends in an error, the message looks the same as "Done", so it is easy to miss. I want the level typed as well as dragged, a visible scale and focus, the last folder remembered, and run errors shown in red.

Today BuildRunControls makes a TLevelBar that holds the level in tenths of a dB, and LevelBarChange turns its position into a dB value for RefLabel, the decoder and the listen panel. TLevelBar takes focus and answers the keys, but it only inherits QScrollBar's painting, and the style draws no focus cue on a scroll bar. So a keyboard user cannot tell where the keys will go. I will override paintEvent, let the base class paint first, and then draw a two-pixel rectangle in the palette's Highlight colour, only while the bar has focus.

For typing a level I will put a QDoubleSpinBox beside the bar. It takes its range from the bar's minimum and maximum divided by ten and shows one decimal with a " dB" suffix, so its limits cannot drift from the bar's. The bar stays the single source of truth. The field's valueChanged sets the bar to lround(dB * 10), and LevelBarChange writes back into the field under a QSignalBlocker, so the two never feed each other in a loop. LevelBarChange can run before the field exists, so it checks for null. That only works if the member starts as nullptr, and I still need to check that. Keyboard tracking is off so that half-typed text does not move the bar. The catch is that the window-wide Return/Enter shortcut fires before the spin box commits. The shortcut therefore calls interpretText when the field has focus, so the typed value is the one the run uses. The field sits before the bar in the tab order. Under the bar goes a TLevelScale tied to LevelBar, which reads the bar's own range.

Every place that now enables or disables LevelBar (StartStep, its stereo-debug bail-out, StopStep and FinishRun) must also handle the field and the scale. Otherwise the level could change mid-run through the field. I will gather the three into SetLevelEnabled so no call site forgets one.

For the input folder I will add WindowSettings, which returns a user-scope QSettings keyed by the program title. AcceptInputChoice stores the chosen file's absolute directory. The constructor reads it back and, only if it is non-empty and still a directory, points FOpenDialogFileName into it while keeping the default file name. A folder deleted since the last session simply falls back to the old behaviour. FInputFileName and the reader's file name stay unchanged, so nothing opens by itself.

For errors, FinishRun will colour DoneLabel's WindowText red when RunErrorText returns text, as the window already does for its other problems. Because the label is reused, the colour must be reset both on success and when StartStep shows "Working", or a previous error would leave later messages red.

Tests should check that DoneLabel's palette is red after a failed write, and that it is back to normal on the next run. They should also check that a typed value moves the bar and RefLabel to the rounded tenth, that moving the bar updates the field, and that Enter while typing starts the run with the typed level. The field and scale should be disabled during a run and enabled again after it. The settings tests probably need an isolated settings location so they do not touch a real user's stored folder.